When another program (a terminal such as picocom, for instance) grabs the serial port while the baud-rate search is closing and reopening it, the search treats the failed open like any rate that did not work. It goes on through the rates and ends by saying no module answered. That is misleading: the module may be fine, and the real cause is that the port is in use. A failed open during the search should end the search at once with a single Stop message that gives the port's reason. A rate the driver refuses, as Wine does with 14400 bps, should still just be skipped.

Today the search probably cannot tell one failed open from another. Both a rate the driver refuses and a port that is gone or taken come back from Open as false plus an error string, so the search moves on to the next rate. When the port is taken partway through, every later open fails the same way. The user waits through the remaining attempts and then gets the message that no module answered, and the reason the system gave is lost.

The device has to say which kind of failure it hit. I am putting a RateRefused() query and a protected m_rateRefused flag on ISerialDevice, defaulting to false. That way every failure ends the search unless a driver says otherwise. CWin32Serial clears the flag at the start of Open and sets it only when SetCommState refuses the DCB. CCommPort copies it from the handle when Open fails, because it resets the handle afterwards. The search logic then needs to check it: skip to the next rate when it is set, and report LastError() and stop when it is not. I still need to look at how that code counts attempts and decides whether to show a box.

I could instead match on the error text, but that text comes from the system and differs between drivers and locales. Wine's "The parameter is incorrect." is only one example. I could also stop on every failure, but that would break the existing SearchGoesPastARateTheDriverRefuses case. An explicit flag set by the code that actually knows it called SetCommState is the honest signal.

In this test file, CRateRefusingDevice has to set m_rateRefused itself, or the old test would now stop at the refused rate. It also gets an optional counter of opens it allows. After those it fails with an "in use by picocom" message, as a taken port would. The refused-rate check comes first and does not use up an open. The counter uses a post-decrement compared against zero, so a count of 1 lets exactly one open through. The count is held by the factory and shared through a pointer, because the search may create a fresh device for each attempt. Passing 0 as the refused rate means no rate is refused in the new test.

The new test sets the module to 19200 so the search has to reopen the port, and waits for the first box. It checks the exact text "Cannot open the port: COM1 (/dev/ttyS0) is in use by picocom (pid 4242)" and the Stop icon. Then it runs the loop another 5000 ms and checks that no second box appears (reporting the last box text if one does) and that autoSearchCount is back to 0. That pins down that the search really ended and is not still cycling.